The packer's walk keeps everything together: the run's state, the batch commit and the helpers that read the source folders. The ways of reading source folders should be usable from wherever the walk ends up, not only from inside it. The notice for -file or -noenum trees must stay the same.

I am splitting the walk. The run's state moves into its own header and the commit into another. The steps that look at a source folder belong next to the other texture-file helpers. There are three of them. The first finds the subfolder behind a folder entry, with its path ending in a separator. The second lists a folder and classifies its images. The third prints the notice that nothing is packed from a tree whose images are not numbered in folders of their own.

Declaring them beside `TextureFile` and `texture_name_of` means the header needs `<cstdio>` for `FILE` and `path_buffer.h` for `PathBuffer`. `subfolder` rejects a plain file, "." and "..", a path that `path_append` cannot fit, and anything that is not a folder once stat'ed. `look_into` clears `entries` first and returns `FolderImages::none` when listing fails. The notice substitutes `kPathSeparator` into its example name. Tests should pin those rejections, the cleared entries on a failed listing, and the platform separator in the message.